The end-to-end tests spawn the whole program for every case, and several of them repeat what lower-level tests already check. There is one test just for a piped session that prints the goal board, and three separate ones for file commands that fail (bad loads, bad plain-board loads, saving into a missing folder), each built its own way. I want this suite trimmed to what only a full run can show. Every file command that cannot serve should be checked uniformly: it reports the failure and the board is kept. The banner should be checked on every clean run.

Today the fixture's ExpectCleanEnd runs the program on some input, checks the exit code is zero, and checks the output ends with the expected last prompt. PipedSessionPrintsTheGoalBoard then does almost the same thing by hand for "new 3 print exit": zero exit, a fixed tail ending in the printed 3x3 goal board and a prompt, plus a check that the output starts with the "***(n^2-1) Puzzles***" banner. EndOfInputAtEveryPrompt already feeds "new 3" to ExpectCleanEnd. The two overlap, and each one costs a separate process.

I can fold the piped session into the end-of-input test. If that case becomes "new 3 print" with the full goal-board tail as the expected ending, it covers what the separate test did, except the trailing "exit". End of input at the prompt already has to end cleanly, so that command adds nothing. The banner check is worth keeping, and it is cheapest to move it into ExpectCleanEnd itself. Then every clean-end run asserts that the output begins with the banner, and the `<< input` annotation tells me which input broke it.

The file-failure tests are the bigger mess. FilesThatDoNotLoad loops over load failures that all print "Failed to load file:", then handles the oversized and the misplaced-piece XML one at a time. PlainFilesThatDoNotLoad repeats the pattern for dl. SaveIntoAFolderThatDoesNotExist does it for save. They all share one shape: a command, the "Insert file name : " prompt, a specific answer, and ExpectBoardIntact underneath. A single table of command and answer pairs, walked by one loop that streams the command on failure, states that shape once. It also makes adding a case trivial. The final check that the "no" folder was never created stays after the loop.

Some cases I would rather drop than keep here: the missing file, the folder given as a file, and for dl the missing file, the folder, the binary bytes and the empty file. These concern how files are opened and how plain text is parsed, not how the whole program reacts. They probably belong with the file-access and plain-board-file tests. I still need to check that those tests really cover each of them before I drop them, and I'll leave a comment naming where they live. What the end-to-end table keeps are the cases where the program's reaction is the point. Those are the binary, truncated and empty XML, the "n must be <= 100" width, the wrong initial position, the non-square plain board, and the save into a missing folder.

Some message details need care. The XML piece error and the "board isn't n x n!" error have no newline before the prompt, while the "Failed to load file:" and "Failed to save file:" messages end with the name and a newline. Each table answer has to carry that exactly rather than share one template. The binary file contains a NUL, so its content must be built with an explicit length. The name File returns is what appears in the message, so I capture it before building the expected text.

The tests should pin down that each listed command prints its exact failure text and leaves the board intact, that no folder is created by the failed save, and that every clean run opens with the banner and ends at the expected prompt. That includes the goal-board tail after "new 3 print". The out-of-memory and solve tests stay as they are.